The source is not in the layout the project's formatter settles on. In this file, two long refusal messages are wrapped at a narrower width than the rest of the tree uses. Running the formatter over the file therefore changes it, and any formatting check fails. Bring the file into line with the formatter so that it reports nothing here. Nothing the code does or says should change.

Two refusal messages are built from string concatenation and break their continuation at an earlier point than the formatter's current column limit puts it. One is in chunkOf, for an empty or missing chunk. The other is in readCommonHeader, for a format version other than fx::kFormatVersion. Other files are being rewrapped the same way: long concatenations now run to a wider width, and some overlong single lines get split. That points to a project-wide formatter setting, with this file just not yet brought up to date. So I rewrap these two expressions exactly where the formatter places the break and leave every token alone. The alternative would be to hand-wrap them in a style I like better, but the next formatter run would simply undo that.

Nothing about behaviour moves. The pieces of each message, their order, the conditional ", no data" suffix and the "; only version 1 is taken" tail all stay exactly as they are, so the text a user sees is the same. No test needs to change or be added. The check worth running is that the formatter leaves the file untouched afterward and the project still builds. The other refusal messages nearby, such as the oversized-chunk and wrong-magic ones, probably already fit the limit, but I still need to let the formatter confirm that.